One physical click on the map view often reaches the server as two. A right click is sent twice. The second click of a left double click sends a plain click after the double click. The map should send exactly one click for each press-and-release, and the second press of a double click should count only as the double click. Separately, the talk boxes reject characters by their Unicode code point. They should instead judge each character by its Windows-1252 code, so that the characters the game's text uses are accepted.

The map view's mouse handling today sends MapMouseDown on each button press and MapDoubleClick when ImGui reports a left double click. It then fires MapClick in two places: when the item deactivates while hovered, and again when the right button is released over it. The view is an item that either button presses, so a right press activates it too. Its release therefore triggers MapClick twice, once through deactivation and once through the explicit right-release check. The left double click has a similar problem: the second press produces MapDoubleClick, and its release then produces another MapClick.

I want one entry point for a press and one for a release, so the mouse module can remember whether the press was the second of a double click. MapPressed takes the button, Shift, the pixel position and that flag. It calls MapMouseDown and, for a double click, MapDoubleClick. MapReleased then skips its click if the flag is set and otherwise calls MapClick. The right-button release line goes away, and deactivation becomes the only release path. Only the left press can carry the double-click flag; the right press always passes false. A test should drive the real pointer through frames. It should check that a right click sends a single ClientRightClick, and that two left clicks send one ClientLeftClick followed by one ClientDoubleClick.

In the talk box, LimitChars compares EventChar against 32..250 directly. Code points such as the euro sign lie above 250 yet have a Windows-1252 code inside that range. I will delegate the check to TalkBoxAccepts, which the header documents as testing the Windows-1252 code, so the callback and FilterTalkText can share one rule. The 160-character count stays as it is.